The tape panel can be squeezed until it shows almost nothing when the window is made very small, so the running record becomes useless. It should always keep room for at least four lines. Page Up on the tape should also move the selection up by a page less one line, counting from the newest line, so one line of context carries over.

Today, once the tape is turned on, the window grows and focus moves to the tape. Nothing I can point to stops the tape's contents area from collapsing when the window is resized down, because the test resizes the window's height to 1 and only now expects the tape to hold its space. I want the tape's contents rect to be at least four times the height of one line rect. The likely fix is a minimum height on the tape, worked out from the line height plus frame margins, so the layout can't shrink it further. Page Up is also loosely defined. The existing check only presses the key. The target is lines.rowCount() minus the number of whole lines that fit, which is the contents height divided by the line height. That gives a page less one line from the newest line.

The new test resizes to height 1, checks the four-line floor, and restores the old size so the later scrolling steps stay the same. The Page Up case computes the number of lines in view from the tape itself, not from a fixed number, and compares selectedLine() with rowCount minus that. There is an edge case: with fewer lines than a page, the result could go negative and should probably clamp to the first line. The test history has more than a page, so that case isn't covered here. The PgUp handling in the tape view probably needs to change to match.